When a book that was extracted from an archive into the temporary folder is opened again from there, say through History, another reader's tidy of the temporary folder can delete it while it is being read. Only the extraction protects the file today. A reopened member should be protected the same way, so that a book being read never disappears. Other parts of the reader also need a way to let go of the held member.

HeldMember() is a static rt::ReadingHold for the archive member this reader extracted last. It keeps another reader's tidy away from that member until the next extraction or until the reader ends. That protection starts only at extraction. When LoadFile opens a plain file that sits in Options().TempFolder, which is the case when History reopens an earlier member, nothing holds it. A concurrent tidy can then remove a book that is open. So after the book text is accepted and OpenBookFile is set, I'll check two things: the requested name has no archive kind (ArchiveKind(requested).empty()), and the file's folder equals the temp folder with a trailing separator. If both hold, I'll call HeldMember().Take on its native path. Comparing against the temp folder itself, and not testing whether a made-file record exists, keeps the check cheap, though the tidy chooses its victims by their made-file records. A file outside the temp folder is simply not held.

I also need a public ReleaseHeldMember() so other parts can drop the hold, probably when the reader stops reading that book. The comment on HeldMember should now cover both ways a member becomes held. It should also say that once let go, the member stays while the recent list or LastUsedFile names it, because the tidy now spares files the next start opens. A test should start a second reader, reopen a temp member through History in the first, run a tidy in the second, and check that the file survives, then goes after release once nothing names it.